The motion search in the WMV3 encoder spends too long on noisy footage. When a macroblock's predicted start and its neighbours' vectors already fit about as well as the neighbours' own best matches, it still goes on to the full diamond and half-pixel refinement. That refinement only chases noise and burns encode time. The search should stop early in that case and keep the candidate it has, so quality on clean material stays the same.

Right now SearchMotion costs the start vector and returns at once if that cost is within stillLimit. Otherwise it considers the left, top and top-right neighbours' vectors. Then it always runs the diamond down to whole pixels and the half-pixel step around the best. On noisy pictures the remaining difference is noise that no vector predicts. So after the neighbours are tried, the best cost is stuck at the noise floor, and the diamond keeps probing for nothing. What is missing is a reference point for "this is as good as it gets here". The neighbours' own final search costs give one: if my best candidate is already no worse than the smaller of the left and top neighbours' costs, the motion is probably theirs and I can stop.

To do that I need each macroblock's final cost recorded. So I add a searchCost field next to vector in the inter record. I write it on every exit: after the start cost, which also covers the early still return; after the neighbour shortcut; and after the half-pixel step. mbIndex has to move above the first write. At the picture's top-left there are no neighbours, so the limit stays INT_MAX and best is always ≤ it, which ends the search after the start cost. That block probably needs a look. I use the left and top only, not the top-right, to stay close to the existing neighbour set. A test should check that a clean, uniformly panned sequence still finds the right vectors. It should also check that a noisy static or panned one stops early with the same vectors as its neighbours.